A long paste into the comment dialog's text field gets cut off. If a user pastes 40,000 characters, only the first 32,767 land in the inserted comment. The whole pasted text should go into the comment, because truncating it silently loses content.

The comment dialog (Kommentar) wraps whatever is in its Text1 field in "<!--" and "-->" and inserts the result into the document's Text1 when Command1 is clicked. QLineEdit's default maxLength is 32767, and a paste above that limit is silently truncated. That is probably what cuts long comments today. The same limit probably affects other one-line fields too, such as the page assistant's heading and the fields in the tag dialogs. The fix is likely a shared one, so each dialog does not need its own patch, but where it should live still needs a look.

The test should reproduce what a real user does rather than calling setText directly. It puts a 40,000-character string on the QApplication clipboard, focuses the comment's field, presses Ctrl+V, and clicks Command1. It then expects the document to contain exactly "<!--" + lang + "-->". That checks the full length arrives in the document, not only in the field.